The kvhost `builder` command serves only the C++ subcommands (export-cpp, control-ids, renumber, alerts), and it reads `--layout` and `--out-file` itself. Those options therefore work only after the word `builder`. Worse, any misspelt `--` word after `builder` is passed along without complaint. The builder needs to take further actions that name a file, and its options should behave like kvhost's other options: accepted anywhere on the line, and refused with a usage error when given to a command that doesn't use them. The help text should also list every session verb, including tool, menu and file.

Today the `builder` entry in kCommands hands all of its words to KvhostBuilder::RunBuilderCommand, and that function parses `--layout` and `--out-file` out of the list itself. To let those options reach it, ParseCommandLine has a special branch: once the command is `builder`, every word starting with `--` goes into line.args. There are three results. The options are recognised only after the command word, because before it they hit the "unknown option" branch. A typo such as `--layot` gets past kvhost and is reported, if at all, by the builder's own parser. And the command can only be one of the four C++ subcommands.

I want `builder` to become a general entry point, `builder ACTION [FILE]`, that covers the C++ subcommands and also new actions. So the entry will call a new KvhostBuilder::RunBuilder, which takes the arguments and a set of builder options held on the command line. RunBuilder can pass the C++ actions, which IsCppBuilderCommand recognises, to RunCppBuilderCommand. That function now receives layout and outFile as separate strings. Its ParseOptions no longer looks for `--layout` and `--out-file` among the words, and it leaves an empty path empty instead of making it absolute. That change matters: with a missing option, the C++ side still sees an empty string, as it did when the option was never given.

For the parsing I'll copy the pattern the tool options already use. CommandLine gets a BuilderOptions member, and ParseBuilderOption is tried in the word loop just before ParseToolOption. It consumes its option (and, probably, its value) and reports a problem through `error`. After parsing, CheckBuilderOptions gets the same treatment as CheckToolOptions: a builder option given to some other command ends the run with kExitUsage. Session gains a `builder` pointer next to `tools`. Because Session is built with designated initializers, the pointer must sit in declaration order between `tools` and `dumpDocument`. The one pass-through that remains is for `--pick` and `--enum`, which only the C++ side reads. I'll narrow the old catch-all to exactly those two words, so anything else starting with `--` becomes an unknown-option error.

Builder options are tried before tool options, so if the two sets ever shared a name, the builder would take it. That ordering still needs a check against ToolCommands so the names stay apart. `--pick` takes several names after it. Those names are plain words, so they go into args as before, and the C++ parser's `picking` state keeps grouping them. Putting `--pick` before the command word will now fail, because the pass-through branch requires the command to have been seen first. That matches how it behaved before.

PrintUsage now prints BuilderCommandsUsage and then CppBuilderCommandsUsage, in place of the single old usage string. The `builder` entry keeps an empty summary, so those usage blocks carry its description. Since the entry moves below `session`, the help text puts the session description first. That description's verb list is out of date: the session now has tool, menu and file verbs, with `file` replacing the old `choose-file` spelling. I'll extend the list to match.

Tests should check these cases. `--layout IN` placed before `builder export-cpp` reaches the exporter the same as after it. `--layout` with a command such as `modules` exits with the usage code. An unknown `--` word after `builder` is refused and no longer passed through. `--pick NAME...` and `--enum` still affect renumber and control-ids. An export-cpp run without `--out-file` behaves as it did before, with an empty path rather than the current folder. The help output includes both builder usage blocks and the new session verbs.